The kitty keyboard mode state on each screen stores its flags as a plain int. Any integer can be assigned and compared, and nothing ties the stored value to the flag set the encoder understands. The stored mode should carry the real flag type, so that misuse fails to compile and the state reads clearly.

Right now keyboardModeNormal.flags and keyboardModeAlt.flags are ints. Terminal::keyboardEnhancementFlags returns int and picks the alternate or normal screen's value. KittyKeyboardEncoder::forTerminal reads that value and compares it against KittyKeyboardFlags values such as disambiguate. Because the storage is an integer, tests assign bare constants like D, K or 5 and check against 0. I want the stored field to be KittyKeyboardFlags and the accessor to return that type. Then the encoder and the terminal speak one type, and a bare integer can no longer slip in without being spelled out.

Once the field is typed, the plain int assignments probably stop compiling, so callers need explicit construction. In the encoder test I wrap D and K as KittyKeyboardFlags(D) and KittyKeyboardFlags(K). The reset test uses KittyKeyboardFlags(5) and compares against a default-constructed KittyKeyboardFlags() instead of 0. This assumes the type converts from an int and that its default is empty, which I should confirm. The CSI handlers that set, push and pop these flags from parameters probably need the same explicit conversion and still need a look. The test should keep pinning that forTerminal reads the active screen's flags: with the normal screen active it yields disambiguate.